Every import window has the same title, "Excel数据导入", so a user with more than one open cannot tell whether it fills 学生成绩, 班级信息 or 科目设置. The title should name the table in the user's words, with its stored name in parentheses. Choosing another workbook should also clear the sheets listed for the previous one, even when the new file cannot be read. Otherwise a stale sheet can be imported by mistake. When a blank score is rejected, the user should be told to tick the "blank means absent" box if that is what they meant.

Right now the ImportWindow constructor sets a fixed title no matter which table it is for. OnBrowse reads the workbook's sheet names inside the Guarded block, and it only clears sheetList_ after SheetNames() returns. If WorkbookReader::Open throws on a corrupt or non-Excel file, the prompter shows the error, but the list keeps the previous workbook's sheets. workbookPath_ and the path edit already point at the new file. So a double click on an old sheet name would try to import that sheet from the wrong file.

For the title I want a small lookup from table code to the name users know: Fszb → 学生成绩, Bjxxb → 班级信息, Kmszb → 科目设置. The result reads "导入：学生成绩 (Fszb)". An unknown table falls back to its own code rather than an empty string. A static QHash inside an anonymous-namespace helper is enough. I will not reuse transferTitle_ for this, because that is what the default file name is built from (the test expects "分数总表.xlsx" for Fszb), and that is not the name I want in the title. The sheet-list fix is to move clear() ahead of the Guarded block, so the clear always happens and only the addItems call stays inside the guard.

Two other pieces go along with this. The file chooser interface now takes a purpose as its first argument, so OnBrowse passes FilePurpose::Import. The ScriptedFileChooser test double records the purpose, and every other caller of OpenFile, SaveFile and Folder needs a look too. RunImport also fills a blankScoreHint on ImportOptions, built from blankAsAbsentBox_->text(), so the hint quotes the checkbox label exactly as the user sees it. How the import code uses that hint, and whether it only applies when absentScores is off, still needs checking on that side.

Tests should pin down the following:
- The Fszb title in the existing startup test.
- The Bjxxb and Kmszb titles, each from a freshly built window.
- That the browse request carries the Import purpose.
- A browse sequence: the sample workbook gives 4 sheets, then a one-sheet workbook replaces them with just "成绩", then a garbage file leaves the list empty and the last prompter message is a Critical one.
- The rejected-cell test, which now expects the column header and the full-mark note in its message.